When the process ends after Outlook has committed a batch of new items but before their pairs are recorded, the next run knows nothing of those pairs. The crash-repair tests even treat the points "Outlook item added" and "Outlook items committed" as unrecordable, where the user must not edit in between. I want such pairs to survive the crash and be settled on the next run. The pair of an item that is in its store is made, the others are dropped. This must happen only on the store the pairs were made with, never on another one, and a vacuum drops them.

Today CommitBatch writes the Outlook items and commits them, and only afterwards does the journal get the "add" records for the new pairs. If the process dies in between, the items exist in the store with entry ids, but nothing pairs them with their server ids. The next run has to find them again by their sameness, and that breaks if the user edits them first. The crash-scenario test in the other file admits this through IsUnrecordablePoint. With the settling in place, that carve-out can go, so every crash point gets the full check: no message boxes, the sides as expected, and each item paired once.

The fix marks the new pairs as "pending" in the journal just before the commit. On load, the mapping file keeps such pairs aside as UnsettledPairs until a later record naming either id settles them. COutlookStore must then settle the leftovers against the store when it opens. In SettlePendingPairs I look each entry id up with GetItemFromID. If the item exists and is of our own class, the batch was committed, so I add the mapping and journal an "add" right away. If it is missing, the commit never happened and the pair is dropped. Keeping it would make a missing item look deleted by the user, and that would propagate a deletion to the server. Only kFail counts as "not there". A time-out or a stop leaves the pairs pending for the next run, because dropping must never depend on a transient error.

The store identity check matters here. At present it runs only when the table has pairs. A file with only pending pairs would pass that check and could be settled against the wrong store, which would drop every pair because no item matches. So the condition must also count non-empty UnsettledPairs, and settling runs only when m_ready and the choice is `recorded`. A vacuum goes through its purge, which empties the tables, so it must not settle and the pending pairs vanish with the rest. If settling throws, the constructor must log off before rethrowing.

Edge cases to check in this test. An entry id the store never had is dropped. An item of a foreign message class, here "IPM.Appointment" against kOwnAppointment, is dropped too. The other store must leave both the journal and the .store file byte-for-byte unchanged, IsOtherStore must hold, and OtherStoreMessage must report b's id.

The test should pin down these things on the right store. Only the committed pair is made, and GetChangedServerIds reports S1. The journal gets exactly one appended "add" line before any save, so the next open sees the same pairs. A save then writes the pair into the file and removes the journal. After a vacuum over a journal holding only a pending record, a fresh CMappingFile load has no unsettled pairs and an empty table, and no message boxes are raised.